When the traffic log window is open during heavy serial traffic, it redraws its text box for every single frame. That costs about a third of each frame's line time at full serial speed. The open log should stay current without paying that cost per frame.

Right now, onFrame returns early if the window is hidden. If the frame's seq isn't shownEnd_, it calls catchUp. Otherwise it appends one formatted line with appendText and advances shownEnd_. So every frame that arrives while the window is shown triggers a redraw of the box. Since catchUp already writes everything from shownEnd_ to the recorder's end, I can make onFrame just arm a one-shot timer, kFlushTimer with a kFlushMs delay, and set a flushPending_ flag so later frames don't re-arm it. I'd rather do this than keep the per-line append path, because batching is the whole point. A fixed delay from the first pending frame also puts a bound on latency even under steady traffic.

In onTimer, I ignore any other id, kill the timer, clear the flag, and call catchUp only if the window is still visible. If it got hidden in the meantime, it will catch up when shown. The test should pin down that the box stays unchanged one millisecond before kFlushMs and is complete right at it. It also needs loop time moved forward, which shifts the expected timestamps in the later assertions.